The end-to-end wizard flow tests launch each installer with very generous timeouts, 60 or 90 seconds per run. When something goes wrong, for example a window that never appears or an installer that hangs on a page, a single case sits idle for a minute and a half before it is killed. That makes failing runs slow and hides hangs behind long waits. The per-run launch timeouts should be tightened to values that still leave room for normal runs, including those with deliberate batch delays, so that a stuck installer fails fast.

Every flow test in this suite creates an `e2e::Launched` from `e2e::ProgramCommandLine(exe.string(), Start())` or from the uninstall command, with `true` and a timeout in milliseconds. Today those timeouts are either 90000 or 60000, picked case by case with no clear pattern. I read that third argument as the limit after which the launched installer is given up on. I should still confirm in the harness whether it kills the process or only bounds the waits, but either way it is the time a hung run costs us.

The cause of the pain is simple. The timeouts are very generous, so a hang ties up the suite for a long time. The separate `run.wait(30000)` calls and the window lookups already cap individual steps. The outer launch timeout only matters when everything else has failed to notice a problem, so it can be much tighter.

I am not using one uniform value. I am splitting the runs into two tiers based on how much work each drives. Single-page checks get 30000: each language page style and its cancel, the progress-page cancel cases, each finish-page layout case, and each of the two finish-page runs. Runs that walk several pages, type passwords, scroll a licence, or run through to completion get 45000. That covers the chosen-language run, the one-language run, both password runs, the licence run, the start-menu run, the full progress run, and the uninstaller. The other option would be to drop everything to a single constant. That would either leave the short cases slack or squeeze the long ones. A shared named constant would also be cleaner, but I am keeping the literals inline, as the file already does, to keep this a pure tuning change.

The edge cases are the deliberate delays. The full progress test waits `Wait(3000)` before install and `Wait(4000)` after, roughly seven seconds of intentional idling plus the install itself. 45000 still leaves ample headroom. The cancel-on-progress test uses `Wait(forbidden ? 3000 : 6000)` and drops to 30000. That covers the six-second batch plus page interaction, but it is the tightest margin, so I want to watch it on slower CI hosts. The finish-page test that loops over `finished` in {true, false} launches once per iteration, so the 30000 applies to each run, not to the pair. The uninstaller run also drives a confirmation and a progress page, so it takes the longer tier.

Nothing else in this file needs changing. The `run.wait(30000)` calls stay as they are, and inner steps like `WindowLayoutWith`, `PressButton` and `SetControlText` are untouched. I still need to check that the harness's own inner polling defaults do not exceed the new outer limits. If they did, a hang would be reported as a timeout in the wrong place.

For verification, these tests are their own check. The whole suite should stay green with the new values. I would also want a deliberately hung installer to show that the failure now arrives within about 30 or 45 seconds and still prints `run.output()` in the assertion message.